When a station runs for a long time with a record file given by --log, and that file is deleted, replaced or truncated mid-run, the station keeps appending as though nothing happened. A CSV file then starts without its header, and records can end up mixed into a different file with no warning. The station should notice when its record file has been removed, swapped or cut shorter since its last write. It should start the file over properly, including the header for CSV, and say on its output what happened.

Right now the Windows AppendWhole opens the path and appends the bytes. If the write goes in only partly, it cuts that part back off. It keeps nothing about the file between calls, so the record log cannot tell whether the file it wrote a moment ago is still the one at that path. To notice removal, replacement or truncation, the log has to remember which file it last wrote and how long that file was. It then compares that with what is at the path now. On Windows the identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, and the size comes from the high and low size words.

I'll let AppendWhole return that mark through an out-parameter, taken from the handle it already holds after a successful write. That records the file actually written to, not whatever the path resolves to a moment later. I also need a standalone way to read the mark of the current path. It should open with no access rights requested and with read, write and delete sharing, so it works even while another process holds the file. A missing file must come back marked not present. A non-disk handle, such as a device, is present but has no identity or length, so MarkOfHandle sets present and returns early for it. The POSIX side needs the same pair built from stat.

The log layer then compares the two marks before each append. It re-adds the CSV header when the file is new or empty, and refuses when the header differs. A test should delete a CSV log mid-run and check three things: a "started afresh with its header" notice appears, the file ends up with header plus one record, and a later run accepts the file.